The linear-interpolating delay line costs more per sample than it should, and so does the flanger built on top of it. Every sample read or write goes through the buffer object to fetch its data and length. Every delay change also pays for a division that only the allpass variant ever uses. The flanger changes its delays every third tick, yet it evaluates its sweep oscillator's full waveform on every tick and throws most of those values away. I want these hot paths cheaper while keeping output, resize behaviour and the allpass coefficient value exactly as they are now.

Right now every per-sample method in DelayL reaches the samples through buf_: buf_->data and buf_->length. That covers write, wrap, interpolated, advanceRead, tickraw, ticktap, tickcubicidle, tickmodidleA and nextOutA. Each access is a second indirection the compiler probably cannot hoist, because the pointer can change when adopt() swaps in a fresh buffer. setDelay lives out of line in the source file and ends by computing allpassCoef_, which involves a division. Only nextOutA reads that coefficient, but setDelay pays for it on every call, including the constructor, adopt() and every delay change from the flanger.

My plan is to cache the buffer's data pointer and length in two plain members, data_ and length_, and use them everywhere in place of buf_. buf_ stays as the owner, so freeBuffers and the pending/retired exchange don't change. The constructor's initializer list fills the cache from buf_. That only works if both members are declared after buf_ in the class, so I need to check the member order. adopt() is the other writer: when it takes the fresh buffer it must refresh data_ and length_ before the write_ bounds check and before it re-applies requested_ through setDelay. Otherwise that check and setDelay would use the old length. clear() and every tick variant then just read the cached values.

For the coefficient, I'll drop the stored value and compute it from fraction_ when it's needed, in nextOutA, behind the computeNext_ check. The allpass path ends up paying the division at most once per computed output, and every other variant stops paying it. I also considered keeping the member with a dirty flag, but that is extra state for little gain. A small accessor keeps the value testable. I'm also moving setDelay into the header so the flanger's calls to it can be inlined. Its clamping stays the same: above length - 1, below zero, and NaN.

In the flanger, the sweep value is only used when updateCounter_ passes 2, yet sweepLfo_->tick() runs on every non-combined tick. I want an LFO method that steps the phase exactly as tick() does without producing the output. For the triangle-based waveforms 0, 2 and 4 it can call stepTriangle with the current increment. For the others it is simplest and safest to fall back to tick(), because their state probably depends on more than the phase. The flanger then sets sweep_ to 2 when combined, ticks the LFO when updating, and otherwise only advances it. On non-update ticks sweep_ keeps its previous value, which is fine because nothing reads it until the next update.

The edge cases to watch: fraction_ of zero gives a coefficient of zero, and the clamp in setDelay already forces fraction_ into [0, 1). A resize now has to keep three things in sync (buf_, data_, length_), and any future code that assigns buf_ must update all of them. For the LFO, any waveform whose tick has side effects besides the phase must go through the fallback.

Tests: the existing allpass test should also assert the coefficient mid-sequence. In that test it should be -0.2, which matches a fraction of 0.5. For the LFO, I'll compare one instance that ticks on every sample against another that ticks only every third sample and advances otherwise. Across waveforms 0 to 4 and 6, their outputs must match exactly on the shared ticks.